Two test files each carry their own copy of the same small helper that asks a COM object for an interface and expects S_OK. Other files in the project repeat little helpers the same way, and several repeat anonymous-namespace names. There should be one shared definition that both tests use, so the copies cannot drift apart.

This test file defines a local `query` template in its anonymous namespace. It calls QueryInterface on the object, uses EXPECT_EQ to check for S_OK, and casts the resulting pointer to the requested face. Another test file has the same code word for word. The harness header that declares `Puller` is already included here and is the natural shared home for it. That header now needs to pull in gtest, because the helper uses EXPECT_EQ. I am moving the template there, leaving the body and the S_OK expectation as they are, and adding `using harness::query;` next to the existing `using harness::Puller;` so the call sites stay unqualified.

Elsewhere in this cleanup, file-local `create` and `registered` names are being given distinct names. That suggests these files are being compiled together, probably as a unity build, where identical names would clash. The other test needs the same using-declaration. One thing worth a look is that the header has `S_OK` in scope, since the template refers to it without qualification. No new test is needed: the existing tests that call `query` already exercise the moved helper.